The floor mode of the capture benchmark measures what the kernel charges for a bare packet socket, but it binds to whichever non-loopback interface happens to be up first in the kernel's list. On machines with bridges, container veths, VPN tunnels or several NICs, that is often not the interface the real capture would watch. The floor then measures traffic on the wrong link, and comparing it against the kernel and ring modes means little. The floor should sit on the same interface the capture picks by default, so the three modes are measured against the same traffic.

Right now RunFloor gets its ifindex from FirstInterfaceUp. That helper walks if_nameindex and, for each name until one matches, calls SIOCGIFFLAGS on a throwaway AF_INET datagram socket. It takes the first entry that has IFF_UP and lacks IFF_LOOPBACK. That rule has nothing to do with how the capture chooses its interface. An order-dependent match like this can easily land on docker0, a veth, or a down-but-flagged-up bridge. Then the floor numbers describe a different packet stream from the one the kernel and ring modes see, and the baseline stops being comparable.

Rather than improve the heuristic, for example by checking IFF_RUNNING or skipping names that look virtual, I want the benchmark to call the same selection the capture uses. I'll include RouteNetlink.h and write ChosenInterface. It opens a CRouteNetlink, queries the NetInterface list, and passes it to ChooseInterface with a default-constructed CaptureChoice, which is the "default choice" the capture would make. It returns chosen->index. If netlink fails to open, the query fails, or nothing is chosen, it returns 0. RunFloor already treats an ifindex of 0 as failure and bails out before binding, so that path keeps working unchanged. Once the helper is gone, net/if.h and sys/ioctl.h are no longer needed, and the usage comment at the top should say "the interface the capture would choose".

Some things need confirming rather than assuming. I need to check that ChooseInterface and CaptureChoice are declared in RouteNetlink.h, or in a header it pulls in. I need to check that NetInterface::index is the kernel ifindex, so it fits sll_ifindex. And I need to check that the benchmark target links the source that defines CRouteNetlink. The build file probably needs that object added. CRouteNetlink presumably closes its socket in its destructor. Otherwise this helper would leak a descriptor, though only once per run.

For a test, the useful thing to pin down is that the floor binds to exactly the ifindex ChooseInterface returns for an empty CaptureChoice. With only loopback present, or no usable interface, the floor should fail cleanly instead of binding to ifindex 0, which would mean all interfaces. A small check that feeds the same interface list to both paths would cover this without needing root.